When a query fails, the database error we raise carries only the server's message text. Callers cannot tell a unique violation from a deadlock or a failed transaction without parsing English, and logs do not say which statement failed. The error should also carry the engine's error code and the SQL text of the failing statement. For PostgreSQL that is the SQLSTATE. For SQLite it is the extended result code. This should hold on every path that raises the error: direct statements, prepared ones, single-row readers, pipelines, scripts, and the commit of an aborted transaction.

Today every PostgreSQL failure except the aborted-transaction commit funnels through checkResult and raiseError. raiseError takes the primary message from the result, or else the connection's error message, and throws a connection-lost error when the connection is bad. Otherwise it throws EDBEngineError with the message alone. The file already has an errorCode helper that reads the server's code from a PGresult, and it is used to spot a changed result shape or an unknown prepared statement. So the code is there but never reaches the caller, and neither does the statement that produced the failure. The SQLite side has the same gap: its raiseError throws only sqlite3_errmsg.

The fix I want is to widen the error at its source rather than wrap it at each call site. raiseError gains the SQL text as a parameter. When there is a result, it passes errorCode(result) with the message and SQL into EDBEngineError. With no result, such as when PQsendQueryPrepared fails, it passes an empty code. checkResult gains the same SQL parameter and forwards it. I considered catching and re-throwing higher up with the statement attached, but the SQL is already in hand wherever checkResult is called. Catching later would also mean copying the code out of an exception that never had it. Passing it down is simpler.

Every caller then has to supply its text. firstRowOn, execOn, exec and prepare all have sql. executeScript passes the whole script. Cursor::readRow needs m_sql. pipelineOn is the awkward one. It checks results in a loop, so I change that to an index loop to pair each result with statements[i].sql. When fewer results came back than statements were sent, the missing one is statements[results.size()], and that is the SQL to blame. The header declarations for checkResult and raiseError change to match. EDBEngineError itself needs a constructor taking a code and a statement. That lives elsewhere and still needs a look to confirm its signature and defaults. The SQLite constructor calls it with only message and code.

commit has its own throw. When the transaction status is in error, it rolls back and throws the "current transaction is aborted" message itself, with no server result. There I give it the server's code for a failed transaction, 25P02, under a named constant next to the existing ones, and "COMMIT" as the statement. That way callers can match it the same way they would match a server-sent failure.

For SQLite, raiseError takes the statement and uses sqlite3_extended_errcode, turned into a string. The open and decode-registration failures also capture the extended code before closing the handle, since the handle becomes invalid after sqlite3_close_v2. When m_db is null, the open's return code stands in. In acquire, forgetWhenUnused may erase the entry that owns the SQL, so I copy the text first. executeScript passes the script. The connection-lost path in the PostgreSQL raiseError keeps only the first line of the message, and I leave it alone.

Tests should pin down a few cases. A unique-key violation through exec should carry 23505 and the exact SQL. A failing statement in the middle of a pipeline should be blamed on its own SQL, not its neighbour's. A commit after a failed statement should give 25P02 with "COMMIT". A syntax error in executeScript should carry the script text. On SQLite, a constraint failure should give the extended code as a decimal string and the statement text, including when the failure comes at prepare time.